We can turn incoming MIDI bytes into our note events, but there is no way to go the other direction. Anything that has to emit MIDI, such as a plugin output port, has no shared way to encode a note-on, note-off, control change, channel pressure or pitch bend into the short channel message it stands for. The encoding should round-trip through the existing MIDI reader. Out-of-range or NaN values should be clamped sensibly. A note-on must never come out looking like a note-off.

Today `note_event_from_midi` reads a channel message into a `NoteEvent`, turning the 7-bit and 14-bit fields into 0..1 floats. Nothing writes one back out. I want an encoder that works on any thread and fills a caller-owned three-byte array. It returns the length: 2 for channel pressure and 3 for the others. A fixed array reference keeps the call allocation-free and lets the compiler check the buffer size. That fits better than a vector or an output callback.

The scaling back to integers needs care. I'll use one helper that maps 0..1 onto 0..top by rounding. Anything at or above 1 becomes top. Anything not greater than 0 becomes 0, written as `!(value > 0)` so that NaN falls into the zero case. Pitch bend uses 16383 as top and is split into low and high 7-bit bytes. Channel, note and cc numbers are masked to 4 and 7 bits rather than rejected, so a note of 200 goes out as 200 & 0x7F. There is one special case: a note-on with velocity that rounds to 0 is bumped to 1, because receivers treat velocity-0 note-on as note-off. Note-off velocity is sent as it is. The header comment should state these rules.

The tests should pin down round-tripping through `note_event_from_midi` for every kind, with kind, channel, note, cc, velocity and value all equal. They should use values that land exactly on MIDI steps, including the 8192/16383 bend centre and a 64/127 velocity, so float equality holds. A second test checks the clamps: velocity 0 becomes 1, velocity 7 becomes 127, a NaN control value becomes 0, and an oversized note is masked.